The desktop dialog test, which checks that a dialog asks for neither minimise nor maximise and keeps its size, reads X window properties on its own. It shells out to xprop, parses xprop's raw output, and uses its own polling loop to wait for the window manager to take the window. Other desktop tests need the same things: a window's property, and the actions the window manager allows once it manages the window. Both should come from the shared desktop test support, so every test reads windows the same way and waits the same bounded time.

Right now the test file has two helpers in its anonymous namespace. `xprop` runs the xprop program on the widget's winId through `adtest::runProgram` and returns its whole output. `allowedActions` calls `_NET_WM_ALLOWED_ACTIONS` up to 100 times with `QTest::qWait(100)` between tries, and stops once the output contains "_NET_WM_ALLOWED_ACTIONS(ATOM)". Because the raw output is kept, the test's sscanf on `_MOTIF_WM_HINTS` has to match the "_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = " prefix. The managed check also looks for the ATOM header. All of this is private to one test, though desktop tests in general need it.

The desktop support code already has a `property(display, window, name)` helper in its own anonymous namespace. I'll expose two thin wrappers. `windowProperty(window, name)` runs against `desktopDisplay()` and returns only what xprop prints after " = " or "# ", or "" when the property is absent. `allowedActions(window)` polls `windowProperty` for `_NET_WM_ALLOWED_ACTIONS` every 100ms until it is non-empty or ten seconds pass, and returns "" if the window is never managed. They take an `unsigned long` window id, not a QWidget, so the support header stays free of Qt widgets. The test passes `dialog.winId()`.

The polling changes character. The old loop used `QTest::qWait`, which runs the Qt event loop. The new one uses `std::this_thread::sleep_for`, which does not. That should be fine here because the window is already exposed and the window manager sets the property from outside the process. It is worth keeping in mind if a caller ever needs its own events processed while it waits.

In the test, the sscanf format shrinks to "%x, %x, %x", since the prefix no longer comes back. The managed check becomes `ASSERT_FALSE(actions.empty())`, because emptiness is now what means "not managed". The searches for `_NET_WM_ACTION_MOVE` and `_NET_WM_ACTION_CLOSE` still work on the stripped value. The test keeps `AD_REQUIRE_TOOL("xprop")` and needs the desktop support header included. It should still pin down the same Motif flags and functions, the decorations where given, and the allowed actions. It fails cleanly with the hints string when the format does not parse.